Loading and saving qmx.txt is fragile and unhelpful. A FIFO or device under that name can hang the server or read forever. A huge file is read in full. A save replaces a symbolic link with a plain file and loses the file's mode and owner. A failed load or save never says why. Wanted: only regular files are touched, saves keep links and ownership, and failures carry the system's reason.

Today ReadSetupFile only returns false when qmx.txt cannot be opened for reading and writing, and opens whatever carries that name. A FIFO blocks the open or the read, and a link to a device never ends. SplitReadLines walks the whole text and searches for each LF across the entire remainder, so a long text without line ends costs far more than a short one, although only the first 19 lines matter. I want to check the name before opening it, open without waiting, read only kReadLimit bytes (19 lines with headroom), and stop splitting after kFileLines, searching for each LF within a 99-character reach.

WriteSetupFile writes beside the old file and renames it over, which turns a symlinked qmx.txt into a plain file and drops mode and owner. I want to resolve the link, create a fresh temporary file beside the target, flush and close it while checking the close result, keep the mode and owner, and rename. A read-only or non-regular qmx.txt should fail with a reason, and nothing should be left behind. Both functions take an optional reason string, so callers probably need updating to log it. Tests should cover a FIFO counting as missing without hanging, a huge file, a kept link with its mode, a read-only failure with its reason, and no leftover temporary file.